Comparing two very long or heavily rewritten lines takes time far out of proportion to their length, because each whole line is always tokenized and searched. The within-line comparison should cost roughly what printing the lines costs, and it should give up early on lines it will mark whole anyway.

Today TokenizeVbLine takes only the line and always walks it to the end. It builds a fresh vector inside the Tokenizer and moves it out of Run. The within-line comparison calls it once per line, and it is about to give up on lines past a work budget. That comparison still pays to tokenize the whole of a huge line it will only mark whole, and it allocates a new vector on every call. So I add a maxTokens limit that defaults to SIZE_MAX, so existing callers keep their behaviour. I also add an overload that fills a caller's vector, which it empties first, so that a loop can reuse the vector's memory. The old return-by-value form becomes a thin wrapper over the overload.

The limit must be checked in every loop that takes tokens. That means the main Run loop, the String loop and the Comment loop, because a long string literal or comment would otherwise run past the limit. One step can still add a token, so the count may end at the limit but not above it. The header needs cstddef for size_t. Tests should check three things: that a limit stops at exactly that many tokens even inside a string or comment, that the default gives the full list, and that a reused vector that already holds tokens comes back holding only the new line's tokens.